The record pool's allocation path always issues two prefetches for the slot it will hand out shortly: one for its first byte and one for its last. For slots that fit in one cache line, the second prefetch targets the same line, so it is wasted work on a hot path. The pool should prefetch the last line only when a slot can actually extend past the first.

Once at least kAhead slots are free, the allocator in RecordPool prefetches the slot kAhead positions back in the thread's free list. It does so at `next` and at `next + kSlot - 1`. kSlot is Size rounded up to Align, and Align defaults to alignof(std::max_align_t). I want a named 64-byte cache-line constant inside the class, and I want to issue the second prefetch only when kSlot is larger than that. Both values are compile-time constants, so the branch folds away.

The shared PrefetchRecord helper is getting the exact pointer-based check: it looks at the pointer's offset within its line plus sizeof(T). I am choosing the simpler size-only test here, and that leaves one gap. When kSlot is 64 or less but the slot does not start on a 64-byte boundary, the slot can still straddle two lines, and its second line is no longer prefetched. That is probably rare and is only a hint. I could check the pointer at runtime the way PrefetchRecord does if this proves to matter. Prefetching never changes behaviour, so a test can only confirm that allocation still works for slot sizes below, at and above 64. The benefit needs profiling.